A freshly started PTZ camera simulator has no stored presets. Until someone stores positions by hand, pressing a preset button does nothing. Presets 0 through 5 should come preset to views of the simulator's panorama, so recalling them moves the camera from the very first run. Storing a preset should still replace it, and presets 6 and above should stay unset.

Right now the MotionModel constructor only holds the pan, tilt and zoom axes at the current time. It leaves m_presets empty. Because of that, a poscall for any preset on a new model behaves like the existing unsetPresetStays test: the camera doesn't move. I plan to declare a constexpr array of six PtzPosition values in the header next to RecallTime, with one comment per entry naming the panorama view it frames. The constructor then copies that array into the front of m_presets. This keeps the defaults visible as public data that tests can compare against. Storing still goes through the normal posset path, so a stored position overwrites the default. I still need to check that m_presets holds at least six entries and that its element type accepts a PtzPosition.

The new startPresets test needs to cover three things. First, each of presets 0 through 5 should be reached with its listed pan, tilt and zoom after RecallTime. Second, preset 6 should leave the model not moving. Third, storing over preset 5 while at home should win: after going to preset 1 and then recalling 5, pan should come back to 0.